The viewer's test fixture cannot yet check that Ctrl+F switches full screen only when the F key is released with Ctrl held and neither Shift nor Alt. Today a test can only press a whole key or make a whole middle click. It cannot vary which modifiers are held at the press and at the release, and it cannot hold a mouse button down across other input. Tests need to drive these sequences the way a real hand and window system do, so the release-time rule can be pinned down.

The fixture today has PressKey, which presses and releases a key on the focused widget with fixed modifiers. It also has MiddleClick, which sends a single QTest::mouseClick with the middle button. Neither can hold a modifier or a button across other input. Ctrl+F acts at the release of the letter, depending on what is held then, so I need a helper that takes the modifiers at press and at release separately. I'll add KeyChord, which sends to the form's QWindow, not to a widget, so the events come in as the window system delivers them. It also presses and releases Control, Shift and Alt around the letter as a hand would. One detail matters: a modifier's own press event already carries its flag, and its release no longer does. So the held set is updated before each modifier event is sent. After the letter's release, everything held is let go.

For the mouse, I'll split MiddleClick into a general MouseButton(C, Button, Down, X, Y) that sends only a press or only a release. MiddleClick stays as an inline wrapper doing both, so existing callers keep working. The tests should cover Ctrl held only at press, Ctrl added before release, and Shift or Alt joining or leaving Ctrl. In each case, full screen should toggle only when Ctrl alone is held at the release.